Every control that NativeWindow::AddControl adds is forced into the window font at its pointSize, both when it is created and again on each DPI change. Some controls, such as the main window's status bar, should keep the font they choose for themselves, which for a status bar is the system's. There is no way to ask for that today. The font should be left untouched for such controls, at creation and after a DPI change alike.

At present AddControl sends WM_SETFONT with Font(pointSize) as soon as the control exists. ApplyDpi then walks controls_, moves each control to its scaled place and sends WM_SETFONT with Font(placed.pointSize) and a redraw flag. Because of this, a control such as the status bar that the main window is about to build cannot keep the system font; it gets replaced on creation and again on every DPI change. I will use a pointSize of 0 to mean "leave the font alone". Both places that send WM_SETFONT will skip the message when pointSize is not above 0. A separate flag parameter would also work, but pointSize already defaults to 8, and 0 is not a meaningful size for Font anyway. The control is still pushed into controls_ so that ApplyDpi keeps repositioning it.

The header comment for AddControl needs a sentence that describes the 0 case, and the status bar's creation has to pass 0. A test should check that a control added with pointSize 0 still reports its own font through WM_GETFONT, not the window font, both right after it is added and after ApplyDpi runs at a new DPI. It should also check that such a control is still moved to its scaled rect.